The settings API and the program state fields mix Snake_Case names (Save_Setting, Project_Name, Enable_Update and so on) with the project's camelCase style. I want consistent camelCase names, with callers using saveSettings, while the settings file reads and writes exactly as before.

Right now Save_Setting writes the file through saveFile(state.settingsFile(), settingsFileContent(state)), and the reader, writer and setDefaults all use the old member names. I'm renaming, not redesigning. Some fields get clearer names rather than a plain case change: Last_IP_Address becomes lastDeviceAddress, Enable_Update becomes updateCheckAllowed, and Enable_Jump_Field_Tables becomes enterJumpEnabled. I'm keeping the XML element constants (ProjectGroup, EnableInternet, AutoSize and the rest) exactly as they are, so the file layout does not move. The layout comment in the header uses the old member name as the placeholder for the last flag, so it probably should follow the rename to doubleClickAutoSize.

Every user of ProgramState has to follow. That includes the settings tests and the startup test that checks programFolder, windowTitle, softwareCode and the other fields, and other callers still need a look. Behaviour must not change. The exact-bytes test, writtenBytesAreExact, should still compare against the same literal. The round trip through saveSettings should still restore every field, including the carriage-return project name.